Once a job is sent from the window, nothing tells the user what became of it. It might be waiting on a stopped queue, completed, or had files it could not open. The status bar should show the job's outcome and keep following it until it ends. A new list should bring back "Ready". The print switches should report the same outcome on the command line.

Today RunJob runs the COutputJob and keeps the OutputResult in m_lastJob. For the print switches it only reports an unreachable server through CSpoolerException. In the window the result goes nowhere, and CFrameWnd::SetMessageText is an empty stub, so the status bar can only say "Ready". I'll give the frame an idle message, held until a command prompt replaces it. The view gets a CJobWatch member that owns the polling of the job. Its callback is ShowJobLine, which sets that idle message. I prefer a separate watcher to polling inside the view, because it can stop cleanly and a test can ask IsFollowing.

There are several edge cases. A job with no entries changes nothing. Before running a new non-empty job I stop the watcher, so the old line doesn't come back over a password or failure dialog. OnInitialUpdate stops it too and clears the line back to "Ready". For the print switches I write the report to stdout and stderr instead, through WritePrintReport in a ReportPrintRun helper. It looks the job up with the spooler's GetJob, and a printer that never opened is reported as a failure to start. The spooler interface and its fakes need that GetJob method. CUPS tests should pin down the final "completed" line, a disabled queue shown as waiting and then followed to completion, and a rejecting queue's cause shown both in the message box and in the status bar.